Scripts piped or redirected into the program must work when Windows PowerShell 5.1 saved them. Its `>` and Out-File write UTF-16 with a byte-order mark, and today such a file is read as raw bytes. Every line then arrives full of zero bytes and wide characters, so no command or answer is recognised and the session goes wrong from the first line. A UTF-16 script, little- or big-endian, should read exactly as the same script saved as UTF-8 or typed at the console. Any other input should behave as it does now.

Today `input_get` fills its buffer straight from `sys_read_line` on `in()`. For a console, `sys_read_line` already reads UTF-16 and hands on UTF-8 with CR LF as LF. For a pipe or a file it is plain `fgets`, or close to it. After the read, `input_get` copes with a UTF-8 byte-order mark on the first line and then handles the line end. None of that helps with a UTF-16 file. The mark `FF FE` is not the UTF-8 one, every ASCII character comes with a zero byte, and lines end in CR NUL LF NUL. Nothing a user types in such a script can be matched by `input_equal` or parsed as a number.

I want the decoding below `input_get`, in a line reader that keeps `fgets`'s contract: at most size − 1 bytes, the line end kept, null at the end. That way everything above it stays as it is. On the first read it peeks at two bytes. `FF FE` means little-endian and `FE FF` means big-endian, and anything else is input read as its bytes. A console must not be peeked at, because it is read only through `sys_read_line` and is UTF-16 already. So the platform layer needs `sys_is_console`: true only for standard input that is a console, and always false on the POSIX side. `ungetc` promises only one byte of pushback. A first byte that is neither `FF` nor `FE` can go back that way. For `FF` or `FE` followed by something else, both bytes go into a small pending string, and the rest of that line is read in after them. Pulling in iconv or the Windows wide-text modes would tie the fix to one platform or add a dependency, and a decoder of a few dozen lines is enough here.

Decoding reads one UTF-16 unit at a time and writes UTF-8 into the pending string. A high surrogate followed by a low one makes one code point. A high surrogate without its partner becomes U+FFFD, and the unit that followed is kept as a lookahead and decoded next. A lone low surrogate also becomes U+FFFD. An odd last byte is dropped. CR LF turns into LF the way the console path does it. When the room fills and the text ends on a CR, I decode one more character so that a CR LF split across the boundary still collapses.

Handing out a line takes up to the first LF, or `room` bytes if there is no LF in that space. For decoded text the cut moves back to a character boundary so no UTF-8 sequence is split. The one exception is a buffer too small for even one character, which gets a piece of it so the loop still moves forward. `input_set_stream` has to reset the encoding, the pending string and the lookahead, so that a new stream is detected afresh.

In `input_get`, decoded lines need none of the UTF-8 mark or CR handling, so they leave before it. I have to check what `input_get`'s callers expect from its return value on that early exit, because the end-of-input branch returns 0 as well. `input_started` is also set only further down that path, so I should check what relies on it for decoded input. While I am in the file, the one-line function bodies get reflowed.

The session tests should run the same transcripts with the input converted to UTF-16LE and to UTF-16BE. The mark goes only on the first chunk, as PowerShell writes it. Both versions must give the same output as the UTF-8 run. Beyond that, the tests should pin down CR LF collapsing, including across a full buffer. They should also cover a non-BMP character, an unpaired surrogate, a line longer than the buffer without a cut inside a character, and input starting with `FF` but no mark still reading as bytes.